One device row already uses both of its signature slots for two distinct IDs. Chips that report a third known ID for that part are not recognised at all. Several calibration byte counts also disagree with the data sheets: ATtiny13 and ATtiny2313 have two bytes, and ATmega48 and ATmega88 have one. Detection should accept the third ID, and the counts should match the data sheets.

Today each DeviceRecord holds exactly two accepted triples, Signature and AltSignature. FindDeviceBySignature returns the first row whose triple equals either one, and returns -1 whenever b0 is not 0x1E. Most rows repeat the same triple in both slots. One row, probably row 19 given the lookup tests that reach it through AltSignature, already uses both slots for different IDs, so there is no room for a third. I could widen the pair into a variable-length list, but that would touch every row for the sake of one. I prefer an optional third triple that defaults to std::nullopt. Then the other rows stay as they are, and an empty slot can never match a reply by accident. The lookup and its comment need to cover the new slot. CalibrationCount's documented set grows to include 2, and the table rows for ATtiny13, ATtiny2313, ATmega48 and ATmega88 get their corrected counts.

Tests need several updates. The self-check on allowed calibration counts must admit 2. The resolve-back check must include the optional triple. The listing comparison needs a column for it, with "-" meaning none. The signature search test should pin down that the third ID resolves to the right row, and that the old IDs still resolve as before. The AVR simulator needs a way to report a chosen signature instead of the record's own, so the detection path can be exercised end to end.